The seed corpus for the INI fuzzer still contains a "settings-round-trip" seed whose trailing 0xA5 byte asks for a settings round trip. The fuzz target probably no longer treats that byte specially, so the seed is dead weight and its comment is misleading. The corpus should reflect only what the target actually exercises.

In iniSeeds, each seed for "fuzz_ini" is built by concatenating a section name, a key and a value, followed by the shared settings bytes. The "settings-round-trip" seed does the same with Options/RewindTime/"7000" and then appends 0xA5, with a comment saying that last byte asks for the settings' round trip. If the fuzz target no longer branches on a trailing marker byte, which the change elsewhere probably brings about, this seed differs from the neighbouring "settings" seed only in its key, its value and one meaningless extra byte, and the comment describes behaviour that is gone. I still need to confirm that in the harness itself.

I am dropping the seed outright, not rewriting its comment or changing its marker byte, because without the marker it adds no coverage that "settings" and "new-section" lack. I should also check that nothing else references the seed by name, such as a checked-in corpus file or a test that counts the seeds. Regenerating the corpus should then produce every other seed unchanged.